The settings reader still carries dead helpers. ClassifyName is a thin wrapper that only rebuilds the name key and calls ClassifySignedName, and the comment on ClassifySignedName is written in terms of that wrapper. Unused entry points should go so the parsing code is easier to follow.

ClassifyName takes the cursor's tokenText and tokenLength, builds a NameKey from NameSignature and NameTail, and hands it to ClassifySignedName. The real classification logic lives in ClassifySignedName, and its comment only makes sense next to ClassifyName ("ClassifyName with the token text's signature and tail at hand"). Callers probably already compute the key themselves. Before I delete the wrapper and its declaration in the shared header, I still need to search for any remaining caller, since one left over would fail to compile.

I'd rather delete the wrapper than keep it as a convenience. Having two entry points invites drift, and the signed form is the one that gets used. The comment on ClassifySignedName has to be rewritten so it stands on its own, describing what a name token is told from its signature and tail. The same sweep drops other dead wrappers, such as ApplyDefault over ApplyDefaultInline and the unused PackedDateTime Elapsed* helpers. No behavior should change. Existing classification tests for keywords such as FormatVersion should pass unchanged, and a clean build confirms that nothing still references the removed names.